The dialogue test file still refers to the old dialogue description type and uses wording that no longer fits: the type now describes a dialogue's step numbers. The test names and comments should say plainly what they check, so that anyone reading a failure knows what broke without having to learn the old terminology.

The test that checks each dialogue's step numbers binds each case to a `const DialogueSpec&` and reads `title`, `clear`, `colours`, `clearAgain`, `blankBefore`, `titleStep` and `blankAfter` from it. It also expects the title to be 59 characters long. Its name, `DialogueSpecsHoldTheStepNumbers`, carries the old type name. The comment above the menu table speaks of "the Parts" drawing the menu, and it is unclear what that term means to a newcomer. With the type now named `DialogueSteps`, this file has to follow. Otherwise it will not compile.

I switch the struct member and the loop binding to `DialogueSteps`. I rename the test to `DialoguesHoldTheirStepNumbers` so it reads as a statement about behaviour. I reword the menu comment to describe the table itself: text and foreground colour per row, on a green background throughout. The expected numbers and the 59-character title check stay unchanged, because this is purely a naming change. Other uses of the old name elsewhere in the project still need a look.